The recording status texts ("recording", "transcribing", "summarizing", "done", "error: …") are typed out as bare string literals in the pipeline and in the recording commands, and so are the event names. These must stay in step with what the page listens for. A typo in one place would silently break the status display, so each text should be defined once and shared.

Right now process_meeting calls on_status with the literals "transcribing" and "done". On failure it calls on_status with fmt::format("error: {}", …). run_steps sends "summarizing" the same way. The recording side writes "recording" and its own "error: {}" format by hand. Nothing ties these spellings together except the comment above StatusCallback, and the page matches on them. I want them to be named constants next to StatusCallback in the pipeline header. I also want a helper that puts the error prefix in front of the message, so the pipeline and process_recording_thread build error texts the same way.

StatusCallback takes a std::string, so each constant is wrapped in std::string(...) at the call site. The texts themselves do not change. The recording commands also need updating to use the shared names. A test should pin the exact strings the callback receives on success and on failure. In particular, the error text should be the prefix followed directly by the message.